In modules that declare an object as a form, the name scan reads far more of the text than it needs to. Inside any procedure that declares names, it stops at every "End", so each End If, End Select and similar line gets read in full. It also stops at every "Form" and at every mention of the owning form's name. Separately, a type written as VB.Form followed by a further dotted part is still taken as a form declaration, although unqualified types already require the whole name. The scan should stop only where declarations or procedure boundaries can be, and library-qualified types should follow the same whole-name rule.

Today, Declarator handles a "VB." prefix by reading the next word and returning at once, so "Form" or "MDIForm" counts even when more dotted text follows. Unqualified types go through the `whole` check instead. I want one path for both. I'll record whether the type was library-qualified and then fall through to the same `whole` test. The form-name comparison must be skipped when the type is qualified, because VB.<name> names a library class, not the project's own form. The early return already avoided that comparison, so the only change in result is that "VB.Form.Something" and "VB.MDIForm.Something" stop counting as a form.

In Occurrences, when `formTypes` holds, the word list includes "Form" and the owner's name. The loop also searches for "End" whenever `InDeclaringProcedure()` is true, meaning `locals_` is non-empty. Every declaration that matters begins with Dim, Static, Private, Public, Global or Friend, or is a procedure header. So I believe hits on bare "Form" or on the owner name only make the finder read lines that change nothing about declarations. The "End" search is costlier. It fires on End If, End With, End Select and the rest, in every procedure that has locals. What it exists for is catching End Sub, End Function and End Property, so locals get dropped. Those lines already contain Sub, Function or Property, which stay in the word list. Each procedure's first and last line is still read, and I'll update the comment to say so.

That lets me drop "Form" and the owner from the list, remove `InDeclaringProcedure`, and keep the "End" search only for `InWith()`. With still needs it, since End With has no other word in the list. I should still check that nothing else relies on the owner name being in `words`, for example occurrences inside a declaration's own line. Those are reached through the Dim-style words anyway. A bare "End" statement inside a procedure doesn't end the procedure, so skipping it is correct.

Tests should check three things. A local declared As another type still hides the module's form name, and after End Sub the name becomes visible again. "As VB.Form.X" is not taken as a form declaration, while "As VB.Form" and "As VB.MDIForm" are. "As VB.<OwnerName>" is not matched against the owner.